Exporting a large ladder program to PLCopen XML in the page is slow and memory-hungry. Its text runs to tens of megabytes, and today it is built as one body string that has to grow. It is then copied again into one array before it becomes the download. The export should produce the same file while avoiding these big copies and regrowth.

Today exportPlcopenPieces returns head, body and tail strings, and body carries nearly the whole document. Because it is a single std::string, it reallocates and copies as it grows. The page binding then allocates a Uint8Array of the total size and copies all three pieces into it. After that the page wraps the array in a Blob, which is yet another copy. So a large program pays several full-size copies. I want PlcopenExportPieces to hold a vector of pieces of about a megabyte each, appended in order. Pieces that never grow past that size need no big reallocation. The binding can then push typed_memory_view views of each piece into an array and pass them to a toFile callback. The page builds its Blob from those views while the pieces are still alive, so the Blob is the only copy.

The catch is lifetime: the views point into module memory, so toFile must consume them before the function returns. The generator side probably moves to a streaming XmlTextWriter rather than building an XmlElement tree; that still needs a look. Tests should check that the joined pieces equal exportPlcopen's text byte for byte, including a document of only a few bytes and one that spans many pieces. They should also check that approximations is unchanged.